The helper that finds the highest set flag in an AUTOSAR NM node or global configuration depends on a GCC/Clang builtin. That ties the file to those compilers. It should give the same result with standard C++ alone. The odd mapping from the caller's node flags to the firmware's flag bits also needs a short explanation for readers.

Today highestFlag returns -1 when flags is zero. Otherwise it returns 31 minus __builtin_clz(flags). The zero check is there because the builtin is undefined for a zero input. The builtin is compiler-specific, so this code will not build on compilers that lack it. C++20's std::bit_width from <bit> gives the position of the highest set bit plus one, and returns 0 for zero. Subtracting one therefore covers both cases, and the special-case branch goes away. std::countl_zero would also work, but it still needs the same arithmetic against 31, so bit_width is the more direct choice. The result is unsigned and needs a cast to int so the -1 survives. The project probably needs to be built as C++20, which is worth checking in the build settings.

In nodeRecord, the firmware flag mapping is not obvious. The data flag sets 12, which is bits 2 and 3 together, and the third value maps to bit 4. I want a one-line comment saying so, without changing the behaviour. A test should check highestFlag for 0, 1, a middle bit and bit 31, giving -1, 0, the bit index and 31.